Several storage and export test files each carry their own private copy of a helper that fills a CountTable with random counts between kCountMin and kCountMax. In one file the same logic is even written inline inside a test. These copies can drift apart, and a new test that needs random tables has to copy the helper again. I want one shared way for tests to get a random table, so the copies match and stay in step.

Today this export test file defines its own RandomTable, an anonymous-namespace function. It takes a std::mt19937, builds a uniform_int_distribution over kCountMin to kCountMax, and fills every Count in a zeroed CountTable from it. The collection-file bytes test has a copy that is character for character the same. The load test does the same work inline inside SavedTablesComeBackExactly. That makes three copies of one idea. Fixing the range or the element type would mean finding all of them.

My plan is to move the helper into a shared test header in the tests/storage area and call it as testing::RandomTable at each use. I keep the signature, a mutable mt19937 reference in and a CountTable out, so every caller's seeded generator produces the same sequence as before. Here the CSV test seeds with 3 and runs 50 rounds, and the HTML test seeds with 5. I considered keeping per-file helpers and only fixing drift by hand, but that doesn't stop the next test from copying the helper again. Putting it in the testing namespace also keeps it from clashing with kelvara names.

The name lookup needs care. These tests sit inside kelvara's anonymous namespace, so the qualified call has to resolve to the shared helper and not to gtest's ::testing. I probably want the shared helper declared as kelvara::testing, and that is worth checking. The build files also need the new header made visible to all three test targets. Nothing behavioural should change: the existing assertions on line counts, field counts and round trips stay as they are.